Every valgrind test carries its own copy of the same two skip blocks: one for the sanitizer build and one for the emulated aarch64 build, each with a long message. The copies can drift apart, and a new valgrind test can easily forget one. Each test should state once that it skips where valgrind cannot run, with the reasons kept in one place.

Today the render test that runs the program under valgrind opens with two preprocessor blocks. Under VGS_SANITIZED it calls GTEST_SKIP because valgrind cannot run an AddressSanitizer build. Under VGS_EMULATED it skips because Debian's x86-64 valgrind cannot run aarch64 programs. The MiddlemanInHost editor-session test repeats the same text word for word. The shared valgrind helper header already holds valgrind_findings and is included by these tests. So I am putting one macro there, SKIP_WHERE_VALGRIND_CANNOT_RUN, which selects the sanitizer message first, then the emulated message, and otherwise expands to (void)0.

It has to be a macro and not an inline function. GTEST_SKIP returns from the test body, and a helper function would only return from itself. With #if/#elif, a build that defines both flags now gets only the sanitizer message, and the skip still happens. The header now needs gtest/gtest.h. Each test replaces its two blocks with one call. A plain build should still run valgrind, and the sanitizer and emulated trees should report a skip with the same reason text as before.